The instrument simulator always answers a BTPS sensor request on the very next sample. On a busy line, samples already under way arrive first. We need a way to make the simulator delay its sensor reply, so tests can check that a late reply is still taken and written.

Today, in Tick, the simulator appends the sensor words to every sample while BitAnalogMpx is clear in the box's word, unless SensorsSilent is set. The reply therefore lands straight after the request. A reader that waits only a short while for it is never exercised against a delay. I want a lag option, SensorReplyLagSamples, defaulting to 0 so existing tests keep their behaviour. I also want a counter, SinceSensorRequest, that counts samples sent since the request.

The counter has to reset on the edge where BitAnalogMpx goes from set to clear in ApplyWord, not on every word the box writes. Otherwise a repeated word would keep pushing the reply back. In Tick the counter is post-incremented and compared with >=, so a lag of N lets N samples through without sensors. A test should set a lag of 40, four times the ten samples the BTPS step counts. It should then check that the 25 °C, 50 % and 1013 hPa reading still reaches [BTPS].